Our simulator-backed test suites each repeat the same setup and driving code. Each one points g_comm at the simulator over Ethernet on 127.0.0.1 at the started port and opens it. Each one also defines its own helpers to click a dialog button, pick a combo entry, collect recorded message texts, or parse the simulator log for received bytes. The copies have already drifted: some assert that the button exists and some don't. One suite casts the port to uint16 and another to uint32. I want one shared way to do these things so every suite behaves the same and new tests stay short.

In this RFID simulator test fixture, SetUp starts the simulator with the RN-5 model, then sets the port name to "ETHERNET", builds a network address from 127.0.0.1 and a uint16 cast of the port, and asserts Open. The fixture has its own static click that calls item<QAbstractButton>(id)->click() with no null check, so a bad id crashes rather than failing cleanly. messageTexts loops over hooks.messages(). The configuration test uses rfidtest::select for the combo boxes, which is another local variant.

The simulator already knows its port, so opening the link belongs on SimProcess. That means storing the port in startTcp and adding an openLink that fills in g_comm. The dialog helpers belong in a shared driver header under ztest. It needs click (with the ASSERT_NE check some of the other suites had), choose, check, type and messageTexts. I'm bringing these in with using-declarations rather than rewriting every call site, so the test bodies stay as they are apart from swapping select for choose. A fixture-local click would hide the shared one, so the local copies have to go. The QAbstractButton include can go here too. The log-parsing receivedBytes and its bounded wait move onto SimProcess so the communication suite can drop its copies.

Whether rfidtest::select is still used anywhere else needs a look before removing it. The test should still pin down the same behaviour: the reopened dialog shows "16", and values set through choose and the edit (ISO-B, 7, 480) survive a reopen. TearDown's check that no scripts remain pending must still hold.